Scripts can hand the engine texts of any length, and the engine keeps full copies outside the scripts' memory limit. This covers an entity's state, the prefab, scene and alias for a new prefab, the background music alias, a TTF component's text, and shader value names. One script passing a megabyte string, or adding shader names in a loop, grows engine memory without bound. Each of these kept texts should have a small fixed size limit. Scripts should be able to add only a few shader values of their own, while the game's own values keep working. A script that goes past a limit should get an error report that names it.

Today the Lua API functions take their text arguments as std::string or const std::string&. That means the binding layer copies the whole Lua string before the function body runs. SetState passes the string straight on to the system. InstantiatePrefab hands prefab, scene and alias to the instantiatePrefab link. SetBackgroundMusic assigns the alias to the player's SoundEmitter. SetUniformFloat writes floats[name] for any name, so each new name adds a map entry forever. TTF._text is bound as a plain Member, so any assignment copies the whole value in. None of this counts against the scripts' own memory limit, which is the problem.

The fix is to take std::string_view parameters and cut the text before copying it, so a megabyte string costs nothing beyond its own Lua storage. I'll add a KeptName helper that returns the first kMaxScriptNameBytes (256) bytes and use it in SetState, InstantiatePrefab and SetBackgroundMusic. Cutting a prefab name changes nothing real, since a file name holds at most 255 bytes. So for InstantiatePrefab the cut only bounds the alias the new entity keeps. TTF._text becomes a Property whose setter keeps the first kMaxScriptTtfTextBytes (1024) bytes. The getter returns a copy, and a short text comes back whole.

SetUniformFloat can't simply cut names, because a cut name would silently set a different value. Instead, a name longer than kMaxScriptNameBytes raises a Lua error that says the limit and the actual size. A name the engine already holds is set whatever the count; the game fills its own values before scripts run, so those never count. A new name counts against kMaxScriptUniformNames (64) over the whole run. That count is kept in a new scriptUniformNames field on LuaScriptSystem, not in the map's size, so the game's entries don't eat into the scripts' allowance. The 65th new name is refused with an error that gives the count and quotes the name. I check the size before building the std::string used for the lookup.

Edge cases: a name of exactly 256 bytes is allowed, and 257 is refused. Once the cap is reached, existing names, including ones scripts added, still take values. The count isn't reset on scene load, since it lasts for the whole run. The header comment in the API header should describe these bounds and define both constants. The binder header should say what happens to TTF._text. The script system's comment about error reports probably needs a note too, since the error log now cuts long texts and rate-limits reports.

The first test runs one table of calls against a megabyte string of 'n's. It checks that each kept text is exactly kMaxScriptNameBytes or kMaxScriptTtfTextBytes bytes of 'n', through the state, the sound alias, all three prefab arguments and the TTF text. It uses a fake instantiatePrefab link that records what it was handed, and it also checks that a short TTF text comes back unchanged.

The second test seeds a game uniform and loads a script that adds 100 names. It checks the exact error text for a 257-byte name, and checks that the captured report names player->main->AddMany and "mine65". Then it checks that the map grew by exactly 64 entries and that mine64 holds 64. Finally it confirms that both the game's name and a script-added name still accept new values, while a new name is refused.